On Windows, folder handling breaks with names that the system's ANSI code page cannot represent exactly. In double-byte code pages, a trailing backslash byte can be the second half of a letter. A name the code page lacks comes back as a best-fit lookalike. Listed names from Wine or best-fit conversion can contain "\", "/" or ":". Absolute folders also lose the user's current directory, and paths longer than MAX_PATH fail to resolve. The wanted outcome is that the program never silently acts on a folder or file the user did not name, and that it reports such names clearly instead.

Right now the Windows file layer treats paths as plain bytes. BuildQuery and AbsoluteFolder decide whether a separator is needed by checking `folder.back() != '\\'`. In code page 932, a letter like 表 ends in byte 0x5C. A folder ending in that letter therefore looks as if it already ends in a backslash, and the next name gets glued onto the letter. I want one function that answers this question correctly. For Windows it will be EndsWithSeparator, and it walks from the start with IsDBCSLeadByte, because a trail byte cannot be told apart from a lone backslash by looking backwards. The POSIX side only needs to compare the last byte with '/'. I'll declare EndsWithSeparator in the shared header so the scanner's trailing-separator strip and the dialog code can use it in place of their own `back()` checks.

AbsoluteFolder currently calls GetFullPathNameA with a MAX_PATH buffer. That has two problems. It cannot return anything longer, and when the current folder holds characters the code page lacks, the ANSI call would probably fill them in with best-fit lookalikes, which name a different folder. I'll convert the input to wide text and ask GetFullPathNameW for the size first, then fill a buffer of that size. Then I convert back, accepting only an exact ANSI form. If either conversion is not exact, it's a FAILURE_OTHER with a message saying so, rather than a guess. The length limit itself still belongs to CheckFolder. The zero-byte check also moves into a shared Usable, so the Windows and POSIX copies stop diverging.

CheckFolder always switches the current directory to ProgramFolder before doing anything. The command line checks each folder before making the next one absolute. Changing directory on every check therefore makes a relative argument that follows an absolute one resolve against the program's folder instead of the user's. I'll only switch when the folder is relative. I'll count drive paths like "C:\" and UNC paths starting with "\\" as absolute. "C:x" and a single leading backslash still depend on the current folder, so they stay relative.

Entries returned by FindFirstFile and FindNextFile can carry separators. Under Wine a Linux name can contain ':' or '\'. Best fit can also turn a fullwidth ＼ into a real backslash. Joined to the folder, such a name points at a sibling path or an alternate data stream. NextEntry will report these as ENTRY_UNREADABLE with a reason, so the name stays visible but is never opened. The scan uses strpbrk as a quick exit, then a CharNextA walk, so a trail byte of 0x5C is not mistaken for a separator.

Outside this file, the folder chooser should fetch the path with SHGetPathFromIDListW and accept it only when it converts back to exact ANSI. The CLI entry should refuse arguments that could not be represented exactly and exit with code 2. POSIX gets a trivial ProgramArguments that marks every argument as exact. The header comments for ENTRY_UNREADABLE and AbsoluteFolder need updating to mention the new failure cases. I still need to check how the scan code treats ENTRY_UNREADABLE, so that separator-bearing names end up recorded as omissions.

Tests should cover EndsWithSeparator on "", on a plain trailing backslash, and on a 932 string whose last letter ends in 0x5C, where it must return false. On POSIX the same function just checks for a trailing '/'. They should also cover IsAbsolute for "C:\x", "\\srv\x", "C:x" and "\x". AbsoluteFolder should be exercised with a path longer than MAX_PATH. The CLI JSON and terminal output should be checked against names in code page 1252.